Whenever the sheet view reports a change, and on every pointer move, both rulers and the navigation palette are repainted, even when nothing they show has changed. The view reports its frame on every paint, so this causes needless redraws and flicker. Each should repaint only when its own picture actually differs.

Today OnCursorPosition sets the pointer position on both rulers and then calls InvalidateRulers, which invalidates the top and left bands outright. The sheet window's OnViewChanged does worse: it redraws the whole viewer with RDW_INVALIDATE | RDW_NOCHILDREN. The view reports its frame on every paint, so every paint forces both rulers to repaint. A tiny pointer move inside one pixel, or a horizontal scroll, also repaints the left ruler for nothing. The navigation palette has the same problem and gets its own change-checking repaint. That work lives elsewhere.

I'll add FollowView to the viewer. It returns early without a window or when the rulers are hidden. Otherwise it asks each ruler, through NeedsRepaint, whether drawing into its band would now give different pixels, and it invalidates only the bands that would. OnCursorPosition and OnViewChanged both call it. A ruler compares its picture with what it last drew, which covers scroll, zoom, rotation, unit origin, units and the pointer. It is better than guessing from message types. A test should drive each kind of change and check which band ends up in the update region.